When the check dialog prints a check, the journal keeps only the amount and the payee the calling window gave. The date on the paper, a payee typed over on the paper, and the stub are forgotten, so a later entry can change any of them and still post under that check number. A number printed for other work that is not yet posted can also be printed again for a different payee. When a check is reprinted in place of one given up, the payee typed on the old paper is lost. The books should match what the paper says.

Today `OpenCheck` adapts the journal's numbering into three hooks. `propose` takes a number. `refuse` takes only a number and passes on a message and a proposed number. `printed` receives the number, the amount and the payee. The dialog stores `m_amount` and `m_payee` from `aVar`, so the date, the payee the user may have edited on the paper, and the pay items in `m_items` never reach the numbering after a print. The journal writer can only compare an entry against what it was told, and that is why a changed date or stub slips through.

The numbering side now keeps a `PrintedFor` with a date, a paper payee and a stub. Its `refuse` takes a payee as well as a number, and its refusal says whether the payee is the thing being refused. Rule 2 also refuses a payee the journal's description cannot hold. The dialog therefore has to send the payee in the box to `refuse`. The private `Refusal` gains a `payee` flag, so the dialog can tell "this number is taken, use that one" apart from "this payee cannot be printed, the number stands". The dialog source still needs a look to make it act on that flag, probably by keeping the number and pointing at the payee box.

For `printed`, the parameter list keeps growing: number, amount, payee, date, paper payee and items. I would rather not carry a six-argument `std::function` through the type-erased `Numbering`. A private `Printed` struct groups what the dialog knows at print time, and the template lambda spreads it into the call on the concrete numbering. The public template still takes any `CheckNumbering`, so the journal type stays out of this header. The caller's date must also be remembered next to the amount and payee, hence `m_date`. It is optional because the caller may give none, which matches the "none when it held no date" meaning on the kept side.

The given-up case is a trailing `givenUp` string that defaults to empty, so existing callers compile unchanged. Only when `openCheck` succeeds and `givenUp` is not empty do I ask the numbering for the old check's `paperPayee` and put it in the payee box through a small `proposePayee` helper. If opening fails, nothing is proposed. The helper only fills the box "when it is one": an empty paper payee means the caller's payee was printed, so the box keeps the caller's value instead of being cleared. Doing this after `openCheck` matters because `openCheck` fills the controls from `aVar` and would otherwise overwrite what was proposed.

Other changes go with this. The dialog source has to build `Printed` from the controls at print time, pass the payee to `refuse`, define `proposePayee`, and read the date out of `aVar` into `m_date`. The windows that reprint a given-up check need to pass the old number. `QDate` is now needed in this header.

Tests should cover several cases. A printed check's kept record should carry the paper's date, the edited payee and the stub as `stubOf` makes it. A payee refusal should leave the number in place. A number already printed for unposted work should be refused, with the next free one proposed. With `givenUp`, the old paper payee should appear in the box, and when that payee was empty the caller's payee should stay. Omitting `givenUp` should behave as before.